Target folders in the event store can hold files that aren't events. The file-name reader is lenient, so a stray name can still read as an event, for example with an expiry of 0. The store needs a strict way to tell its own event file names from anything else.

RDTCOREventComponentsFromFilename accepts any name with at least three dashes. It reads the numbers leniently, taking the leading digits, and reads none as 0. That suits reading back names the store wrote itself. Callers probably also rely on that leniency, so I would rather not tighten it. Elsewhere, though, the store walks its folders, and the expiry sweep probably decides per name whether to keep or remove a file. There a foreign name can look like an expired event. So I'll add a separate predicate, declared next to the name helpers.

It splits the name on the first three dashes. The ID must pass RDTCOREventNameProblem. I check it with tier 0, since the tier field is digits only and can't be negative. The tier and expiry must each be a non-empty run of decimal digits. The rest must percent-decode through RDTCORPercentDecodeMappingID. The fuzzer should pin down two things. Every name the predicate accepts must parse into an ID the store could keep. Every name RDTCOREventFileName rebuilds must be accepted. Whether the sweep's callers actually switch over to this predicate still needs a look.